When an evaluated expression invokes a function-like macro that has a concrete instance with a known value, the evaluator ignores that value. It re-expands the call from the macro's definition instead, so the result can disagree with the instance the user actually declared. Calls with an instance should yield that instance's value. Separately, callers of the program runner should be able to append its result to a string they own, not only read a single result slot on the context.

Right now macro_call, once past the validator-null guard, always goes through ctx.validator->evaluate_function_macro_call with the macro name, the arguments and the step's number text, and keeps the returned string in the pool. Nothing checks whether the validator already knows a value for that particular call instance, so a declared instance gets recomputed from the generic definition. I'll ask the validator for the instance value first, keyed by the same text_at(step.number) string. If it's there, I return it right away. Otherwise I fall back to the existing expansion path. The validator-null guard stays first. I copy the instance string into the pool rather than pointing at it, because the validator probably owns that string and a later step could change or rebuild it while the operand is still on the stack. The validator lookup method needs adding or checking, and the pool needs a copy that takes a string reference.

Separately, kova_run_program currently writes into ctx.result with assign. I'm changing it to take an output string and append to it, for both the text and the numeric to_chars branch. Call sites must then pass a destination and clear it themselves if they relied on the overwrite. Tests should show three things. A call with an instance returns the instance value. A call without one still expands as before. Running a program into a non-empty string appends rather than replaces.